Importing material into a folder, and exporting a cabinet, only show a "not yet available" notice. Both should work. A document that an import adds should appear at once in the cabinet tree under its folder, selected, with its title recorded, and the export dialog should show the same node pictures as the tree panel.

Today the tree dialog class keeps `iconFor` private. It has no way to place a document that arrives from outside its own add and rename paths: `storeTitle`, `addItem` and the folder lookup are all internal. The new import dialog commits documents into a folder id. The export dialog needs the panel's icons for its tick tree. So I make `iconFor` public, and I add a public `addImportedDocument(folderId, nodeId, title)`. It stores the title, finds the folder's item, appends a child with image 4, and makes it current. I also add `findFolderItem`, which walks down from the cabinet item. Folder id 0 means the cabinet item itself. A missing folder item returns null, and in that case only the title is kept. The item-building logic stays in the panel, so the import code doesn't reach into the tree widget.

The link commands then open these dialogs in place of `featureMissing`. The old test expecting the import notice has to drop it, so three notices remain. Tests should pin down that an imported document lands as the last child of the right folder and becomes the current item. They should also confirm the export dialog lists the cabinet's nodes.